The speed setting is described in three separate places. There is the enum and its operations-per-second table in the runner header, the command-line names, and the menu's Chinese labels and shortcuts. Adding or renaming a speed, or changing the default, means editing all three and keeping them in step by hand. I want one shared description of the speeds. The help text, the menu and the defaults should all follow it, and the menu labels should be translatable.

Right now the runner header defines `Speed` and `operationsPerSecond` itself, and it hard-codes `Speed::Normal` for `m_speed`. The options struct repeats `Speed::Normal`. The command-line code keeps its own `kSpeedNames` table and `speedByName`. The window keeps `kSpeedItems` with Chinese text and Ctrl+1..4. The help string also spells out "slow, normal (the default…)" by hand. I will move the enum, the rate function and one table of name, menu text and key per speed into a shared `Speed.h`, along with a default and a name lookup. The runner then includes that header and starts at the shared default. Putting everything in one header is better than having the other files include the runner header just for the enum, because command-line parsing shouldn't need to depend on the runner.

Other parts have to change too. The help text gets built from `speedNames()` and from the default's name. `speedByName` probably takes a `std::string`, so the caller converts the value. The menu text goes through `QCoreApplication::translate("Speed", …)`, so without a translator it shows the English source, and the menu test's expected strings become "Slow Ctrl+1" and the rest. Tests should pin down the menu order and shortcuts, that the default item is checked, and that an unknown `--speed` value still reports the list of speeds.